The fuzz programs now run far enough into the application to reach the batch runner, which pauses for real time before it shows its log. The targets run on a virtual clock, so this waiting only slows every fuzz run. The fuzz programs should never sleep for real.

The fuzz main picks its target through KV_FUZZ_TARGET and otherwise links the application code as it is, so any real sleep in that code blocks the fuzzer. The price-file target now builds a whole MainDialog and runs learning, the forecast, the figures and the paint. Paths like these probably reach the batch runner's pause before it shows its log. Nothing there depends on wall time passing, because the harness drives a virtual clock. I could make the batch runner skip its wait when fuzzing, or route the wait through the virtual clock, but either one puts a fuzz-only concern into application code.

Instead, I define an extern "C" nanosleep in the fuzz main. It zeroes rem when one is given and returns 0 at once. This needs <ctime> for timespec, and it affects only the fuzz binaries. I still need to check that the wait really goes through nanosleep (std::this_thread::sleep_for in libstdc++ usually does), rather than clock_nanosleep or another call that this override would miss. A quick check is that a target reaching the batch path finishes without the pause.